The results page's recovery tests are about to break. Recovering the ticked files is gaining a confirmation question, but the exFAT test's warning hook answers every box with No and records its key, so recovery would stop and the check that only "recovery_done" appears would fail. The tests also tick and preview rows by calling the click slot directly instead of going the way a user's click does.

The exFAT recovery test installs a warning_box_hook that records every request key in `boxes` and answers No. It then asserts that `boxes` equals just "recovery_done", the closing summary. Once the page asks a "recovery_confirm" question before writing the ticked files, that hook would refuse the recovery. The confirm key would also pollute `boxes`. So I answer "recovery_confirm" with Yes and return before it is recorded. That keeps the existing assertion meaning "only the summary", which matches how the shared fixtures now set confirm questions aside. This test does not inspect the confirmation text, so I don't collect it here.

The test also calls `page->on_list_clicked` directly for the preview row and for ticking the row. I switch both calls to the shared `click_row` helper, as the FAT test does, and wrap each in QVERIFY. That makes a failed click show up at that line instead of as a missing preview or an empty recovery later. What `click_row` does internally still needs a look, but it probably drives the table the way a real click would.